The pick lists for Dwx points and timetable points are two full copies of the same dialog code. Each one allocates the row text and cell positions, warns when memory runs out, builds the title from the list text and the count, runs the keyed list dialog, and centres the active view on the chosen cell. Any fix or tweak to one now has to be repeated by hand in the other, and the two can quietly drift apart. I want both lists to run through a single shared path. What each user sees in either list must stay exactly the same.

Today Dlg_PickDwx clears the noted list choice and returns 0 when there is no active view or no points. It sizes a text block at count times DWD_ROW_UNITS plus 2, and allocates count*3 ints for positions. It fills both through Dlg_FillDwxListText, builds a title of TXT_LIST_TITLE followed by the count, and runs Dwd_RunListDialog, which just forwards to Dwd_RunPickList with DWD_DLG_LIST. Dlg_PickTp repeats all of this. It sizes by cells rather than points, because a point that spans several cells gets one row per cell. It uses TPD_ROW_UNITS and Dlg_FillTpListText, and calls Dwd_RunPickList with TPD_DLG_LIST directly. It reads the choice back through Dwd_ListChoice. Across the two copies, the only differences are the row count, the row width, the fill function and the template.

I'll move the body into Dwd_PickFromList in this file and have it take a small descriptor. The descriptor holds the row count and the displayed count separately, because they differ for timetable points. It also holds rowUnits, the fill function, the title text id, the template id, the help topic and the warning message. Help and message are the same for both lists today, but keeping them in the descriptor costs nothing and keeps the shared function free of hard-coded list specifics. Another option would be passing a flag for "Tp or Dwx" and branching inside. That would tie this file to the timetable code, and the function-pointer fill already suggests a descriptor instead. Once Dlg_PickDwx calls Dwd_PickFromList directly, Dwd_RunListDialog has no callers. So it goes from the header and from both the window and native back ends.

On edge cases, the guard now also returns 0 when rows is 0, not only when count is 0. For Dwx the two are equal. For timetable points every point adds at least one cell, so rows is 0 only when there are no points, and the check changes nothing in practice. The bounds check on the choice still compares against the row count that the fill function actually wrote, not the allocated count. The timetable cells loop has to stay in Dlg_PickTp, because only that file knows about ExtraCells.

Tests should pin down three things. The title must still show the point count, not the cell count, for a timetable point spanning several cells. Picking a row should return that row's x, y and level and centre the view. Cancelling, an out-of-range choice, or a failed allocation should all return 0, free both buffers, and give the MSG_LIST_FULL warning in the allocation case. Under the native build, each list should still use its own template id.